The "zip that is not DWFx" case in the DrawingLoader status test builds its fake ZIP bytes with a length larger than the string literal holds. That reads past the end of the literal, so the test data is undefined. The file contents should be exactly the intended bytes.

The test builds the fake .dwf contents with the std::string pointer-and-length constructor, so the embedded NULs survive. It passes 30 as the length. Counting the literal gives 26 characters: "PK" is 2, the three hex escapes are 3, the five \0 escapes are 5, "readme.txt" is 10 and " hello" is 6. With the implicit terminator the array is 27 bytes, so a length of 30 reads past its end. That is undefined behaviour: the written file may get stray trailing bytes, and a sanitizer run would likely flag it. The expectation of NotADrawing probably passed only because the loader checks the leading PK signature and the absence of DWFx parts.

I'm setting the length to 26, the exact literal length, so the file holds the ZIP local-header start and the readme text and nothing more. Building the string from a sized array would work too, but a precise count is the smallest change. The case still has to classify as NotADrawing with an empty message.